The updater always contacts the update server defined by the profile. There is no way to point it at another server, for example a test or mirror server, from the command line or from settings. When a different server is in use, the update log should say which one, so a run against a non-default server is obvious.

In TfrmAll::mnuUpdateClick I build an UpdateHost. Its addresses field defaults to UpdateAddresses::fromProfile(), so the session always talks to the profile's server. I want the choice made from two inputs, the application arguments and a stored settings value read through m_settings.store() under AppSettings::settingsKey(). Folding both into one chooser in a separate UpdateServer header keeps the form thin and lets the precedence rules be tested without the GUI. I treat a missing settings value as an empty string. The chooser probably falls back to the profile addresses when neither input names a server.

The chooser also returns a note. UpdateHost gets a serverNote field, and UpdateSession::start logs it as a plain line right after the "connecting" line, but only when it is non-empty. Because of that, once the existing refusedConnection test sets a note, its expected log text changes and the error line moves to index 2. The test should pin down both the note's position and the fact that no extra line appears when the note is empty.